`quill render` can only set a parameter once, as a raw 0..1 value, for the whole render, and it always uses whatever program each plug-in starts in. I want to change parameters part-way through from a CSV file (`--automate`, with lines of time_s,parameter,value). Each change should take effect at its exact sample, whatever the block size. I also want to give values as the plug-in shows them (`Note=@64`) and to choose programs (`--program`, `--through-program`). Settings should reach the instrument (`--through-set`), and a `--tail` should let releases ring out in the WAV. Mistakes in the automation file should name the line.

Today a render fixes each setting before it starts. Each value is a raw number checked to lie from 0 to 1, and the generator runs in fixed blocks. If an automation change were applied only at the next block boundary, its timing would depend on `--block`. So I want the block split at each change's sample. The cleanest check is to render the same 10 s with blocks of 65536 and 1000 and require byte-identical MIDI files. I then read the 65536 one back with midicsv. Note goes to @72 at 5 s, which is sample 220500. Block 3 of 65536 starts at 196608, so I need at least one old-key note in 196608..220500 and one new-key note in 220500..262144. That proves the split happens inside a block. Max time drops from @200 to @20 at 7 s, which is sample 308700. After that every interval is at most 882 samples. Before it, at least one interval must be longer, or the test proves nothing.

The automation file format needs some forgiving parsing. I allow `#` comments, blank lines, and spaces around the parameter name. Names match without regard to case ("max time"). Values may be raw or `@`-shown. When two changes share a time, the later line wins, which is why 1.5 s with @40 then @41 must give key 41. Errors exit with code 2 and must not leave an output file. The message starts with `auto.csv:N:`, where N counts comment lines too. It covers unknown parameter, out-of-order time, a time at or beyond the render length (10 s in a 10 s render is rejected), a raw value outside 0..1, a shown value nothing reaches, a parameter whose texts are not numbers (Time distrib), a non-numeric time, and a line that is not three comma fields.

For shown values, the settings code gets a search over the plug-in's effGetParamDisplay texts. It moves the parameter, puts back any other parameters the search disturbed, and under `-v` reports the raw value and the text it shows. Nothing is reported without `-v`. The render test checks that Note=@64, Max/Min time=@200 and Min amplitude=@30 actually shape the output. That means key 64 everywhere, a spacing of exactly 8820 samples, and with Amp distrib 1 a lowest velocity between 30 and 40. A third-party EQ, skipped when it is not installed, shows the search is not tied to Quillmont. It covers negative values and a decimal format: "-6.500000" and "440.000000".

Programs are chosen before the plug-in is switched on. The edges fixture's programs choose its key. It is selected by number ("2"), by name in another letter case ("key 65"), and by default, which is the first. The probe instrument's programs scale its output by 1, 0.5 or 0.25, so each note's sample in the WAV must equal gain times velocity/127. `--through-set` reuses the same setting path. Kars at Volume=0 must trigger the existing "output was silent" note. Shown values must also work for Release and a lower-case "volume".

For the tail, every note still sounding gets a note-off at the first tail sample. The probe marks a note-off as -0.5. So before the end no sample may be negative, the end sample must be exactly -0.5, and the rest of the tail must be silent. I run it with blocks of 64 and 7. The tail is 441 frames, which is not a whole number of 64-frame blocks, so a partial last block is exercised. The CSV output must be identical to a run without a tail. Through Kars with Release=@3 and a 2 s tail, the last second must still carry signal, and the summary must say "audio (5.000 s at 44100 Hz)".

I also combine automation with the CSV listing, the MIDI file, the instrument and the WAV in one run. The listing must show keys 60 before sample 66150 and 41 after it. Every note must still sound at its sample in the WAV, which has 3 s plus a 0.5 s tail. This guards against the block splitting being wired into only one output path.